Three benchmark programs each carry their own copy of the same setup: find the EiBi schedule CSV, import it, and pad the station table with "Unused N" names up to the maximum. These copies can drift apart, and fixing the setup means editing three places. All three should build the full schedule database through one shared place.

In this file, FullDatabase's constructor does four things itself. It uses a local SchedulePath() that reads ORVANE_SOURCE_DIR or falls back to the directory two levels above __FILE__. It opens data/eibi-sked-a22.csv and aborts if that fails. It calls ImportEibi into *db. It then adds stations named "Unused %1" until StationCount reaches kMaxStations. Only after that does it save and reload through SaveDatabaseFiles and LoadDatabaseFiles. Two other benchmark files hold nearly the same code, once against *db and once against state.db. That is why I want one shared helper that takes a database reference, ImportFullSchedule in a shared full_schedule.h, rather than a helper tied to one struct. The helper has to keep the abort-on-failure behaviour, so a missing CSV still fails loudly and never yields a half-filled database.

Moving SchedulePath into the helper means __FILE__ now resolves relative to the helper's own source file. I need to check that the helper sits at the same depth as the benchmarks, so two parent_path() calls still reach the project root. The build also has to compile the helper into each benchmark target. In this file the error string is still needed, but only for the save and load calls. The includes for getenv, filesystem, QFile and the EiBi import may become unused here; I still need to look at which ones other code in the file still uses. The check should be that all benchmarks still build and produce a database with kMaxStations stations and the same record count as before.